The verifier refuses a pack file larger than 1 GiB, but the builder can still publish one. A pack it makes could then fail verification. The builder should refuse an oversize pack before publishing anything. The size-limit message should be the same on both sides, and the verifier's refusal should be covered by a test.

Today kMaxPackBytes lives in the verifier's header. check_custody_pack rejects a larger file through too_large, which builds the "pack is N bytes; a custody pack holds at most M bytes" text inline. build_custody_pack never compares the archive it writes against that limit. I will move the constant into the pack header so both sides share it. I will pull the message into a shared pack_too_large_message so the two cannot drift. The builder will check archive->size() right after write_stored_zip and before any publication, and return NotValid on the zip path. I could have copied the check into the builder with its own text, but that would give two wordings of one rule. The header comments for both functions need updating.

For the test, I will make a sparse file of kMaxPackBytes + 1 bytes with resize_file. That hits the limit without using real disk or memory. It probably also shows the size is checked before the file is read. The test pins the full display string, including the literal 1073741824, so any change to the cap or the wording gets caught. A pack of exactly the cap should still pass, since the builder's comparison is strictly greater-than.